The stress run compares two instances and only swaps in a fresh pair after a burst if the outputs still differ when the burst is judged. An instance whose output has recovered can still carry internal state from the burst, so the next burst is not judged on its own and later differences get blamed on the wrong burst. Instead, any burst that changed the output at all should get a fresh pair. Also, when the sample rate changes, a pending burst's length is rescaled wrongly and can end up empty. The summary line should describe the renewals correctly.

When a burst's recovery limit has passed, `hostEvents` checks whether `lastDisagreement` is at `position - 1`. If so, it sets `renewPending`. Otherwise it keeps the pair and records `judgedKind`. So the only case that gets fresh instances is a burst whose outputs still differ at the deadline. A burst that diverged and then came back into line keeps the same pair. Internal state such as detector envelopes or hold counters may still be off after the output agrees again. The next burst then starts from unequal states, and whatever difference it produces is partly the earlier burst's. The comment already says the aim is for each burst to be judged on its own. The current test falls short of that aim.

The cleanest signal is the one `finishRecovery` already computes: `recovery`, the number of frames the output took to recover. I'll make `finishRecovery` return it, and return 0 on its two early paths: no pending burst, and the end-of-run burst that is still recovering. Then `hostEvents` renews whenever the return value is positive. A burst that never touched the output keeps the pair. If a difference shows up later, it counts as that burst's relapse, which is what the existing relapse bookkeeping is for. I could have kept a separate "ever differed" flag, but that would duplicate what `recovery` already expresses. Renewing after every burst would throw away the relapse coverage entirely. The `stillDiffering` local goes away. The comment needs rewriting, including the note that a sample-rate change would not make the pair equal.

The rate change has its own bug. `nextBurst.start` is reassigned before `nextBurst.end` is computed from `nextBurst.end - nextBurst.start`. That difference therefore uses the new start, not the burst's real length, and can come out wrong, zero or negative. I'll capture the length before moving the start, scale it, and clamp it to at least one frame with `std::max(1LL, ...)`. That way a downward rate change cannot shrink a short burst to nothing.

The report's wording changes to say "fresh pairs after a burst that changed the output", since `renewals` now counts that. Callers of `finishRecovery` that run at the end of the run can ignore the return value, but I should check that none relies on its old void form in some other way. I also need to confirm how `recovery` is derived from `lastDisagreement` and `lastBurst->end`, so that an untouched output really yields 0 and not a negative or one-off value.

A test should pin down three cases. A burst that diverges and then recovers within the limit must trigger a renewal. A burst that leaves the output identical must keep the pair and set `judgedKind`. A sample-rate change with a burst pending must preserve its scaled length, with a minimum of one frame.